When keyboard users Tab into the active query panel, nothing is visibly selected: the control index stays at zero, no word is framed, and screen readers and sighted users alike get no indication of where they are. Tabbing in should select the current row and frame a word immediately.

Today, making the panel active and moving focus elsewhere leaves CurrentControlIndex at 0. When focus arrives via Tab, the panel probably only takes focus and repaints. It does not pick a row or a control, so ShowFrame stays false until the user presses an arrow key. That is why keyboard-only and assistive-technology users land on nothing. The fix belongs in the panel's focus-in handling. When the panel gains focus, it should ensure there is a current row and advance the control index to the first word. It should then turn the frame on so the selection is both drawn and reportable. I need to check what happens when the panel has no rows. It should then not crash or claim a frame.

The test creates a QLineEdit in the same window and focuses it first. It asserts that the index starts at 0 and then sends a Tab key click. After that it checks that the panel has focus, that CurrentRow is non-null, that the control index is now above 0, and that ShowFrame is true.